This test file defines its own fixture that makes the test process a child subreaper and kills and reaps leftover descendants at teardown. Other reliability tests probably need the same cleanup. The behaviour should live in one shared place so every test gets it identically.

Right now the local Subreaper fixture calls prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp and asserts success. In TearDown it sends SIGKILL to every pid from children_of(getpid()) and then calls reap_all_children(10s). That guarantees orphans are adopted and cleaned up whether a test passes or fails. The logic is generic and not tied to this file. If other suites copy it, the copies can drift apart, for example in the timeout or the kill order. I plan to move it into a SubreaperTest base in reliability/subreaper.h.

I keep a thin Subreaper subclass rather than renaming every TEST_F. That way the existing tests keep their fixture name and their gtest suite names. The shared base has to keep the same semantics: an assert in SetUp, and kill-then-reap with the 10s bound. It also needs its own includes for prctl and signals, and the helpers it calls have to be reachable from the header. The existing tests here serve as the check that adoption and cleanup still behave the same.